When the keyboard arrives or is unplugged, the window learns of it through the arrival and removal events. While it handles that event, asking the link whether a keyboard is present still gives the old answer, because presence is only updated after the event is delivered. A window opened on arrival can therefore think no keyboard is there. During each arrival and removal event, the link should already report the new presence.

Today `PresenceMonitor::reportPresence` calls `events_.keyboardRemoved()` or `events_.keyboardArrived(...)` first. Only when that returns does it set `link_.lastNotifiedPresent = present`. Anything the window does synchronously inside the handler sees stale presence. That includes a window it opens at start, which asks. The fix is to assign `lastNotifiedPresent` on each branch just before the event goes out: false before `keyboardRemoved`, and true after the arrival mirrors are read and held problems are told, right before `keyboardArrived`. I keep the arrival assignment after `tellHeldProblems`. Setting it at the top of the function would announce presence before the arrival reads finish and while problems are still being reported. Placing it per branch keeps that ordering.

To check this, the test client in this file has to be able to observe presence at the moment of each event. I give `RecordingClient` an optional pointer to an atomic presence flag. On `keyboardArrived` and `keyboardRemoved` it records the flag's value under its mutex, and it exposes the recorded values. It has to be a pointer to an atomic because the events arrive on the monitor thread. It stays null by default, so other tests record nothing. The unplug/replug test points the client at `link.lastNotifiedPresent` and expects the values true, false, true: present at start, absent on removal, present on replug.